The SELECT execution tests pull in the one header that declares every query plan operator, although they only touch the top/row-count operator's memory bound. That header is being broken up per operator, so the tests need to depend on just what they use. At the same time, the join, set-operation and subquery checks are hand-written gtest assertions over the shared fixture tables. They belong in the data-driven query case files instead. The point is that these behaviours stay covered, with the same expected rows and error codes, in a form that is easier to extend and read.

The test file covers scans, filters, ordering, DISTINCT, TOP, grouping, joins, set operations, derived tables, INTO, subqueries and sorting through on-disk runs, all against tables built through the table components. It includes engine/query/ao.h, but the only operator API it calls directly is TZDBAOSQLTopRowCount::SetMemoryBound, in the test that pushes a sort past the memory bound. It also includes ao_sort_runs.h. Everything else goes through Query, Code and the fixture.

The operator declarations are moving out of ao.h into per-operator headers. The block operators go to ao_block.h, and there are also join, table, derived, union and top/row-count headers. The planner is changing to match. It includes the headers it needs and asks an operator for its table through AsTable() instead of checking FIsAOTable and doing a static_cast. For this file, the honest dependency is the top/row-count header. I will include ao_top_row_count.h in place of ao.h and leave ao_sort_runs.h where it is. I could keep including ao.h and rely on it still reaching everything, but that hides what the test uses and undercuts the split.

The second part is moving coverage. Joins, OuterJoinWithConditionBeyondKeysSeesEveryPartner, SetOperations, Subqueries and QualifiersResolveByAliasInCorrelatedSubqueries are pure query-in, rows-out or query-in, code-out checks. That is exactly what a query case file expresses, so they become cases of tests/query/cases/select_ledger_pairs.test. I considered keeping both the gtests and the cases, but two copies of the same expectations drift apart, so the gtests go. The file's header comment must say where those cases now live, so that nobody re-adds them here.

The risk is losing subtle expectations in the move, so the case file has to carry each of them exactly. SELECT * puts the left table's columns first regardless of input sizes. In the outer join whose ON has a remainder beyond the keys, both right rows of key 10 must be tried for each left row. NOT IN over a subquery list holding NULL yields no rows. Correlated subqueries resolve qualifiers by alias, including two levels out. UNION ordering puts NULL first. COUNT(*) gives 7 for the full outer join, 20 for the cross join and 4 for the natural join. The error codes must also carry over: 10338 for a UNION with mismatched column counts, 10337 for CORRESPONDING with no common column, 30532 for a scalar subquery returning several rows, and 30531 for IN over a two-column subquery. The OuterJoin test builds its own l and r tables with MakeTable, so the case file needs its own setup for those rows.

Whatever remains in this file must still compile and pass against the narrower include. SortPastTheMemoryBoundGoesThroughRunsOnDisk sets the bound, restores it, resets last_ and checks that no file descriptors leak. It keeps needing only the top/row-count and sort-runs headers. The grouping, derived table, INTO and alias tests use no operator types directly, so they should be unaffected. The fixture's t1 and t2 are probably still used by the remaining tests. I'll check that before touching select_fixture.h.

As for testing, no new assertions belong in this file. What must hold is that this file builds without ao.h and that its remaining tests pass unchanged. The case file must reproduce every removed expectation, rows and codes alike, and run under the case runner. If a case's row order differs from what the gtests' Sorted calls hid, the case has to state the order explicitly or sort.